Previews and full effect runs interfere with each other through cancellation. If I press Escape during a full run and then touch a slider or pan the preview, the cancel can be silently forgotten and the run keeps going. A preview that gets superseded can hide the progress bar and free the running effect's claim, and one run can clear a claim another run now holds. A preview cut short by a full run's cancel just vanishes and never comes back. Escape on a full run must always stick, and previews must never end or free a full run's work.

Right now every run, preview or full, begins by clearing Cancel on the UI thread. The window side also sets Cancel to true to supersede a preview, from the debounce timer, a mouse press on the preview and panning. So the single flag is doing two jobs. A preview that starts after the user pressed Escape wipes out the full run's cancel request. A preview superseded by re-aiming can also trip cancellation in a full run. On top of that, CheckCancellation always posts a hide of the progress bar, and hiding the bar releases the full run's claim. That means a preview aborting inside its body can drop FCurrentEffectNumber back to -1 while the full run is still working. The full-run release paths store -1 unconditionally: storeDocumentAndRelease, the catch-all handler and the publishing step that stores the document after the texture overlay. Only finish() already does a compare-exchange against the run's own EffectNumber.

My plan is to make Cancel belong to the full run only. A full run still clears it at start. A preview clears it only when no run holds the claim. The window should supersede previews by bumping FPreviewGeneration instead of setting Cancel. That lives in the window file and goes with this change. CheckCancellation should skip PostHideProgress when ThreadIsPreview, since a preview has no bar and no claim. Every full-run release should go through one helper that compare-exchanges its own EffectNumber to -1, so that a claim taken by another run by then stays with that run. I'd rather do this than add a separate preview-cancel flag. The generation counter already expresses "this preview is no longer wanted", and a second flag would just reopen the same races.

There is one leftover case. A preview running while a full run is being cancelled may have stopped early in its body, probably because IsEffectCancelled sees Cancel, though that needs a look. Its picture is incomplete. Today the final check quietly discards it because Cancel is set, and nothing redraws later. Instead, right after the body, a preview that sees Cancel should return and tell the host through a new default-empty previewDropped hook, so the window can ask again once the run ends. That lets me drop the Cancel test from the bitmap-publishing condition. The marker effect's final UpdateProgressBar(101) also has to be skipped for previews.

Tests should pin down several things. Escape during a full run followed by a preview start still leaves the run cancelled. Panning or a mouse press during a full run doesn't cancel it. A superseded preview never touches FCurrentEffectNumber or the progress bar. A full run's release leaves a claim held by a different effect number unchanged. A preview interrupted by a full-run cancel triggers previewDropped rather than publishing a partial bitmap.